setup.exe is often started elevated from a downloads folder that other users can write into, and it will pick up any DLL it finds lying beside it. Setup should load libraries only from the Windows system folder. Separately, setup.exe carries the whole C++ demangler for nothing.

Today WinMain goes straight to GetModuleFileNameA and the command line. Nothing narrows the DLL search order first, so any library that setup or the UI pulls in is looked up in setup's own folder before the system one. The restriction must come first in WinMain, before any code can trigger a load. I am putting it in a separate win32 helper, restrictDllSearchToSystemFolder, so that a test can reach it. Loads that happen before WinMain, such as statically imported DLLs, probably still need a check against the import list.

The test declared next to the other gui checks, plantedDllsStayUnloaded, should copy setup beside a decoy DLL and confirm that the decoy never loads. For size, I am replacing __gnu_cxx::__verbose_terminate_handler with a plain std::abort. A windowed program has nowhere to print the demangled exception type, so this loses nothing and stops the demangler from being linked in.